When the program starts and the database opens in the background, the first use of the data module waits for the connection and also loads this desk's field titles. The titles are not shown in the main window, so this extra read delays the window's first appearance for nothing. The titles should be read only after the main window is up. A settings save made before then must not overwrite the titles stored in the database with empty ones.

Right now FinishOpeningInBackground joins the opening thread and reports the connection. On success it also calls LoadFieldTitles on app_settings and records field_titles_known. LoadSettings skips the titles for app_settings while the thread is joinable and relies on that finish step. So whatever first touches the connection pays for the title read, including the main window's first show. I'll have FinishOpeningInBackground only note that the titles are still owed. A separate LoadDeferredFieldTitles will finish the opening if it is still joinable, then clear the mark and read the titles once. The main window calls it from the deferred step in FormShow, after the first show.

The risk is SaveSettings. While the titles are unread, app_settings.field_titles is empty and differs from field_titles_known. A save in that window would then write empty titles over the real ones. So SaveSettings must skip SaveFieldTitles while the mark is set: titles never read cannot have changed. An explicit LoadSettings on app_settings reads the titles itself, so it should clear the mark too. Otherwise a later LoadDeferredFieldTitles would overwrite them needlessly. A second call must do nothing. Tests should show that after the first ConnectDatabase the titles are still empty, that a save then leaves the database's "deal" alone, and that the deferred load brings it back. The window test should show empty titles at firstShown and "deal" shortly after. The header comments need updating as well.